At start-up, reading the settings file sets currentScreen to ReadingScreen whenever a book was saved, even though no book is open yet. The reading screen should only be entered once the saved book really reopens. Until then the shelf should be current.

Right now readSettings resets currentScreen to ShelfScreen. Then, if savedBookFile is not empty, it sets currentScreen to ReadingScreen. reopenLastBook reads that as its trigger: it returns if the screen is not ReadingScreen, and otherwise flips the screen back to ShelfScreen. When it finds and shows the book, it assigns ReadingScreen directly. So currentScreen briefly holds a screen that is not showing, and only as an encoded request. It also bypasses whatever screen entry does, such as clearing the held pointer button. The fix is to carry the request in a separate flag, saved.reopenSavedBook. readSettings clears it at the start and sets it from whether savedBookFile is non-empty. reopenLastBook checks the flag and clears it. When the book opens, it calls enterScreen with ReadingScreen instead of writing the field. showScreen is leaving input_dispatch, so I include show_screen.h and messages.h in place of input_dispatch.h and startup.h.

The settings tests assert on currentScreen today. They should assert on reopenSavedBook instead. The flag should be true when a book file name was read and false when section count zero leaves it empty. The early returns in reopenLastBook stay as they are: an empty shelf, or a book that is not found, still leaves the shelf screen.